A batch fill opens the same template once for every document, and each time it asks the office to search that template for all the placeholder texts. This search repeats identical work on every document. The batch should search only once while the template file and the searched texts stay unchanged. It must search again if the file is edited during the run.

Today fillWordSteps and fillExcel open the host's template and then call the office directly: FindEach on Word, findEach on the workbook. They keep the answer as inTemplate. FillingHost offers only the template name and display hooks, so the fillers cannot know that the previous document came from the same file. I want a virtual hook on FillingHost that receives the texts and a callable doing the real search. By default it just runs that callable, so the window hosts behave as they do now. The fillers then route their search through it, still inside askOffice. The batch's console host can override the hook and answer from its last search.

Caching inside the fillers would not work, because they hold no state between documents. The cache therefore lives with OfficeFill and is keyed on the absolute path, size, modification time and the list of texts. The key must include the texts, since another search set has to ask again. A test should edit the template before the second document. It should then check that the first document left "[Я]" as not in the template and that the later documents left nothing.